The enum count constants in the headers are hand-typed literals (12, 3, 13 and so on). If an enumerator is added or removed and the number is not bumped, the name and caption tables quietly get the wrong size. Each count should follow its enum automatically so the tables cannot fall out of step.

Right now kDocumentTypeCount is the literal 12 and kVideoPluginCount is 3. These constants size the extern std::array tables: DocumentTypeNames, DocumentTypeCaptions, the file masks and default extensions, and VideoPluginCaptions and VideoPluginSigns. Nothing ties the literals to TDocumentType or TVideoPlugin. If someone appends an enumerator after dtAudio and forgets the number, indexing a table by the new value reads past the array. I want each count derived from the last enumerator plus one, which is also what the other headers will use for pile kinds, company types and label modes.

I'm not adding a trailing sentinel enumerator because it would become a value that switch statements have to handle, and code that iterates or stores the enum might pick it up. Last-plus-one only holds while the enumerators run contiguously from zero, and neither enum sets explicit values. The new expression should give the same numbers as today, but whoever next appends a type must also move the expression to the new last enumerator. Probably each definition also needs a look, because an initializer with fewer entries than the size only leaves empty strings rather than failing. A static_assert in the definition files, checking each count against the known enumerator total, would pin this down.